The print setup dialog's OK button accepts a copies count the settings cannot hold, which is silently stored as a different number. In file mode it also accepts a folder or an unwritable path, and it overwrites an existing file without asking. OK should refuse these cases with a clear message in the current language. Unnamed controls, such as the spin arrows, should get names a screen reader can announce.

The header lists the dialog's translatable texts in TQorText and the kinds of per-control form text in TFormTextKind, which today include hint, items and text. Confirm checks the code page of the file name and the margins, then closes. Copies is stored in 16 bits, so -5 becomes 65531. I want OK to refuse any integer outside 0 to 65535. In file mode I want it to refuse a folder, and to refuse a path that cannot be written, giving the reason from access(2). An existing file should be replaced only after a question where No is the default. Each refusal needs its own entry in the text enum: copies out of range, file is a folder, file cannot be written with a reason, and the replace question.

For accessibility I add a Name kind. The form text loop would apply it as accessibleName, which covers controls with no caption. I also add up and down arrow names that take the field's name, so each spin arrow gets its own name. Tests should cover a negative copies value, a folder path, and the replace prompt answered No and Yes.